The grid and cell-input unit tests include a few checks that do not earn their place. One asserts a named Windows font family and asks the system what font it actually resolves, which ties the result to the fonts installed on the machine. Others repeat what neighbouring tests already cover. I want these dropped so the suite stays focused on the grid's own behaviour, runs the same everywhere, and fails only for real regressions.

The GridFont test asserts exact pixel sizes for 8 and 16 points and the literal family "MS Sans Serif". It then builds a QFontInfo to check that the resolved family is not empty. That last check depends on the host's font database, and probably on a GUI application object existing, so it can pass or fail with the environment rather than with our code. The named family and exact pixel numbers also pin a cosmetic choice more than a behaviour. I'll remove the whole test rather than soften it, and drop the QFontInfo include, which nothing else here needs. CellsFollowTheTableAtEveryStep walks every zoom step in both directions but compares the zoom's cell sizes against GridLayoutFor only on the way in. The remaining GridZoom tests, such as StepDownAtTheStartChangesNothing and ZoomCarriesOverToTheNextSize, still exercise the zoom path against concrete layout numbers, so I judge the loop redundant.

In the cell-input tests, KeyValuesAreUpperCaseLettersAndDigits checks CellValueForKey for a handful of key codes. The other CellInput tests look at what actually gets entered, for example FunctionAndNavigationKeysEnterNothing and GivensRefuseEveryKeySilently, so I'll drop this one too. Before removing anything I still need to confirm that digit entry and letter entry through key presses are covered by a remaining test, and that GridFont is reached somewhere else. If either is not, a small behaviour-level test should take its place.